The header declares seven per-component cost functions next to ComputeCostComponents. Each of them recomputes all seven components and then returns one. The comments say that the application run and the dialog take all seven at once, so these wrappers are dead weight. They also make it easy to write code that calls the full computation seven times. The public surface should shrink to the single function that returns all components. The header should still document what each component means and the order they come in, so callers can read them correctly.

Today the header declares CostSpeedChangeVoc, CostSpeedChangeDelay, CostReducedSpeedDelay, CostQueueStoppingVoc, CostQueueStoppingDelay, CostQueueIdleTime and CostQueueAddedTravelTime under four explanatory comments, some shared by a pair, followed by ComputeCostComponents as "the seven components above, in order". In the implementation, each one calls ComputeCostComponents and indexes the result through a private Component enum. So every single-component call does the whole seven-way computation. The comment beside the wrappers says the run and the dialog take all seven at once, so the wrappers probably exist only for tests. I'll confirm that with a project-wide search before I delete them.

I'm going to drop the seven declarations and definitions along with the unused enum in the implementation's anonymous namespace. The per-component explanations can't disappear with them, because they are the only description of what each slot of CostComponents holds. I'll fold them into one comment on ComputeCostComponents. It lists the components in order, pairs them the way the old comments did (speed-change running cost and delay, reduced-speed delay, queue-stopping running cost and delay, queue idle time and added travel time), and keeps the shared description of a daily cost summed over hours, both weighted directions and three classes, times the days, in dollars. I'm not adding a public enum for the indices. The array order is the contract, and a public enum would bring back some of the surface I'm trying to remove.

The tests that called CostQueueStoppingVoc, CostSpeedChangeVoc and CostQueueIdleTime need to index ComputeCostComponents directly. I'll give them local constants for positions 0, 3 and 5. That also pins part of the documented order: if any of those three components moves, the hand-worked expectations in those tests will fail. The expected values themselves stay as they are, including the check on how the classes are grouped in the sum.